When a device file is opened, each value is capped in size, but a row's values are all built before any of them is read. A hostile view with a few dozen near-cap columns can make a single step take gigabytes. SQLite's memory in the process should be bounded so that such a read fails with a clear reason instead of exhausting the machine.

Today `guard` installs a progress handler with a time budget and sets `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes` on each connection. That catches a single huge value. It does nothing about a row made of many values just under the cap, because SQLite builds every column of a row within one step. Per-connection limits cannot express a total, so I bound SQLite's heap instead. `sqlite3_hard_heap_limit64` and the soft limit are process-wide, so I set them once through a `std::call_once`. I lower each limit only when it is unset (zero or below) or higher than ours. A stricter limit that someone else already set stays in place. The hard limit makes such a step fail with `SQLITE_NOMEM`, and the soft limit makes SQLite shed page cache earlier. Honest reads take only a few megabytes, so 512 MB leaves room for every reader.

The statement class then needs to report `SQLITE_NOMEM` on a guarded connection with a message that mentions memory and the MB bound. Readers that select `*` should probably name only the columns they actually use. The test builds a view of 40 near-cap columns. It expects the hard limit to be positive and no higher than our bound, the step to fail with `SQLITE_NOMEM` and a message mentioning memory, and the connection to keep reading afterwards. The existing printf tests that generate 400,000,000-character values would now hit the heap limit, so I shrink them to 40,000,000. I also rewrap the long line in `Read::error` while I'm here.